When conversion to MP3 is switched on, the size shown for the computer-side selection still counts the original files. Files the player cannot play will be copied as MP3s at the chosen bitrate. The shown size should count them at that size, so users know whether the copy will fit.

Today CFolderPane::SelectionSize takes only followPlaylist. It hands the folder and the selected names to koral::SelectionSize, which sums the source sizes in MiB. Conversion now exists for the CLI copy command, and the GUI probably has a matching option. With conversion on, what reaches the player for unplayable files is an MP3 at the chosen rate, not the source file. So the size estimate is wrong exactly when users rely on it to see whether the copy fits.

I will pass an optional converter pointer and a rate through to koral::SelectionSize. Both default to nullptr and 0, so existing callers keep today's result. The main dialog passes what m_convertOption holds. I am threading the option through rather than having the pane read the setting itself, because the pane stays a plain view over the folder. koral::SelectionSize needs the matching parameters, and that still needs a look. A test should pin down three things. With no converter, sizes are unchanged. With a converter, only unplayable files are counted at the estimated MP3 size for the rate. Playlist following still applies to the converted files.